When a new calendar state is created, the required pattern field already holds a value that the toolbar put there on its own. The user can then save a record whose pattern they never picked. A new state should start with an empty pattern, so the user has to choose one.

Today `TFormEtatCalendrier::SurNouveau` only sets `kEfficacite` to `EfficaciteFerme`. Whatever value the navigation bar puts into `kMotif` on insert stays there. Because that value is not empty, the required-field check probably counts the field as filled, so a pattern nobody chose can be saved silently. The same problem shows up for special days, where the bar fills the code and the date with zeros. There I clear those fields in `SurNouveau` and check the date box by its date, not its text.

For the calendar state I keep the hook's existing role and clear `kMotif` right after the efficiency default, so the default closing efficiency survives. I clear the field instead of trying to stop the bar from filling it, because the bar's behaviour is shared by other forms. I still need to confirm that `kMotif` is among the form's required fields and that its editor reads an empty string as unfilled. A test should create a new state, check that efficiency is the closed value and pattern is null, and check that saving without picking a pattern is refused.